The drawing tests leave a large part of the device-context emulation unchecked. Styled pens and the background mode, wide pens, ellipses and polygons, pattern inversion, brush origins, FrameRect, flat and mono DrawEdge, and combining clip regions (including reading back the program's clip region) all have no tests. A regression in any of them would go unnoticed until a ported application rendered wrongly. I want tests that pin down how these behave in Windows terms, so they stay faithful as the rendering code changes. They should state the observable pixel results, not internal details.

The Draw tests so far stop at things like the window origin shifting logical coordinates. Everything else I want covered goes through the same Canvas helper. It gives me a device context, At to read a pixel, and Ink to get the bounding box of pixels that differ from a background colour. So I can write each new case as a short drawing sequence followed by pixel assertions, with no new test scaffolding.

For styled pens, the Windows rule is that gaps in a dotted line are left alone under TRANSPARENT and painted with the background colour under OPAQUE. I don't want to hard-code the dot length, because the renderer may reasonably choose it. So the test counts lit pixels across 60 and requires a range strictly between 20 and 40, plus a lit first pixel, which proves it is dotted and starts on a dot. It then draws the same line opaquely with a red background one row down and checks, pixel by pixel, that each row-2 pixel is black under a row-1 dot and red under a row-1 gap. That checks the fill rule without depending on the pattern itself.

The shape tests use similarly loose bounds where the exact rasterisation is the renderer's business. A 3-wide horizontal pen at y=10 should span rows 9 to 11, so Ink's top is 9 and its bottom is 12. An ellipse drawn with NULL_PEN should fill its centre and leave the box corners white, staying within the box horizontally. A triangle with the default black pen should show the outline at x=10 and leave the far corner white. For PATINVERT the natural property is that applying it twice restores the original colour exactly. InvertRect should produce the channel complement and stop at the rect's exclusive edge. PatBlt with SRCCOPY must fail, because it has no source. The brush origin test compares a shifted fill to an unshifted one, offset by 3 modulo 16. It also checks that gaps in an opaque hatch take the background colour.

FrameRect should ink exactly its rectangle's one-pixel border. For DrawEdge with BF_FLAT, I expect a 3D-shadow outer ring, a 3D-face inner ring, and BF_ADJUST shrinking the rect by two on each side. With BF_MONO, I expect the window-frame colour outside and the window colour inside. I compare these against GetSysColor rather than literal values, so a theme change doesn't break them.

For clipping, I want to confirm several things. ExcludeClipRect must be visible through GetClipRgn, which returns 1 and a region with a hole. SelectClipRgn with RGN_DIFF must combine with the existing clip. SelectClipRgn(nullptr) must clear the clip so that GetClipRgn then reports 0. GetClipBox must come back as a SIMPLEREGION covering the whole canvas.

One edge case runs through several tests. Pens and brushes are stack objects, so each test that selects one selects stock objects back in before they are destroyed, to avoid leaving a dead handle selected in the context. Alongside this, the bitmap and object tests get similar coverage: bitmap bit layouts, clipped BitBlt, transparent and monochrome loads, GetObject records, and point fonts at 120 dpi. I also fold the ExtTextOut current-position update into a single condition. Right-aligned text moves it left by the run width, left-aligned text moves it right, and centred text leaves it alone, exactly as before.